Every boolean a script produces, whether from a comparison or a literal true or false, allocates a fresh value body. Booleans are among the most common values in loops, and they cost an allocation each time. They should share storage the way common characters already do, so that producing one costs no allocation.

Today NewBoolean calls NewBody with the boolean record and sets scalar.boolean, so each true or false is a new heap body. The type table already keeps a commonChars_ array of shared bodies for common characters. It hands these out to readers, and writers go through MakeUnique, which copies any body that is held more than once. Booleans fit the same rule even better, because there are only two values. I want the table to own one body for true and one for false. It builds them in the constructor from kBooleanRecord and releases them in the destructor the same way it releases the character bodies. NewBoolean then only bumps the reference count on the right body and adopts it.

This depends on every write to a boolean body going through MakeUnique, as the comment says. I should check that nothing mutates a boolean in place. A test should confirm that two results of the same truth share one body, that true and false still compare and print correctly, and that changing a copy does not change the other.